Several places in the UI raise a "busy" flag by hand before changing a widget and lower it afterwards, for example FChangingTabs around the main form's tab switch in EnableApp. If the code in between throws or returns early, the flag stays raised and later user events are wrongly ignored. The flag should always be lowered on exit.

In EnableApp, when the app is being enabled, FChangingTabs is set to true, PageControl->setCurrentIndex(0) runs, and then the flag is set back to false before ActivatePage. The flag probably tells the tab-change handler to ignore this programmatic switch. setCurrentIndex emits signals into our own handlers. If one of them throws, the reset never runs and FChangingTabs stays true, so later real tab clicks are probably swallowed. Other files pair FFilling, FUpdating and FSelecting the same fragile way.

I'll use the project's scoped kpl::TReentryGuard on the flag, from kplReentryGuard.h, so a destructor lowers the flag on every exit path. A try/finally-style catch would be clumsier and easy to forget. The guard goes in its own block that ends before ActivatePage, because the flag must already be false when ActivatePage runs, as it is today. The other files change in the same way. Where a hand-set flag was lowered partway through a function, the guard gets a block that closes at that same point. Where the flag was lowered at the very end, the guard simply lasts the whole function. It is worth checking that the guard restores the flag's earlier value rather than always writing false. That matters if any of these paths can nest.

A test should pin down two things. After EnableApp(true), FChangingTabs is false and ActivatePage still runs. The flag is also cleared when the tab-change handler throws.